When a court, its master or a dependent has no dateless lock row yet, taking the court's turn on dates does not cover the older-version stations that write those dateless rows. The wanted outcome is that the turn still takes hold, or the change is refused with the usual busy message, so that bookings cannot interleave.

Today LockCourts is described as working inside a change. It locks the lock rows of the court, its master and its dependents on each business date, after holding their dateless rows shared. Holding a row shared only works if the row exists. When a dateless row is missing there is nothing to hold, so a station of the older version that writes for any date of the court is not kept out. Making the row inside the change would mix that insert into the booking's transaction. That probably widens the locks and risks conflicts with other stations doing the same.

So I will require LockCourts to be the first statement of a change. Then, when a dateless row is missing, the transaction holds nothing yet and can be rolled back cheaply. The missing rows get made outside it, and the transaction is begun again. If the rows are still missing after that, probably because of a concurrent delete, I refuse with SlotBusyMessage rather than loop. The callers of LockCourts still need a look to check it really comes first in every change. Tests should pin down three cases: a missing dateless row gets made and the lock is taken, the transaction is restarted cleanly, and rows that stay missing yield the SlotBusyMessage refusal.